The engine lookup test needs cleanup so it builds cleanly under stricter compiler settings and reads unambiguously. It has an unbraced if/else chain inside the engine-copy loop, and it initializes STARTUPINFOA through a brace list that relies on field order and zero-fill of the rest. We want the same behaviour with clearer, warning-free code.

The test loops over the library, host and current folders. For each one it copies a ScanReco.dll variant when the case asks for "sim" or "partial". It then launches host.exe with CreateProcessA and waits for the child. The branches of that if/else chain are single ASSERT_TRUE statements with no braces. ASSERT_TRUE is a gtest macro that expands into its own if/else, so an unbraced outer if/else around it is exactly the shape that triggers dangling-else warnings (gtest itself warns about this). Bracing each branch removes that ambiguity without changing which copy runs.

STARTUPINFOA is written as {sizeof si}. That assumes cb is the first member and leaves the remaining fields to aggregate zero-fill, which some compilers flag as missing-field-initializer noise. I'll value-initialize the whole struct with {} and set si.cb explicitly. That makes both the zeroing and the size assignment obvious. PROCESS_INFORMATION already uses {} and stays as it is. Behaviour should be identical, so the existing parameterized cases remain the check: the child must still find the engine in the library folder, then the host folder, and never the current folder.